The test support header and the source files next to it don't follow one consistent layout. Access specifiers sit flush with the class keyword. Some declarations, one-line switch cases and single-statement loops run past the line width the rest of the code keeps to. The gtest include sits after the project headers instead of first. Everything should follow the project's formatting rules, so diffs stay readable and later mechanical reformatting doesn't mix noise into real changes. Behaviour must stay exactly the same.

At present the header for the window tests declares ScriptedSaveDialog, FakeConnector and GuiTest with public, protected and private at column zero. FakeDatabase::Table is declared on one long line. The gtest include comes after the project headers near the bottom of the include block. In the differences model, PictureFor writes each case label and its return on one line. MakeRow and SetKeys put the loop body on the same line as the for. The stable_sort call in Append and the ternary inside SortBy overflow the width. None of this is a bug. It is drift from the formatting settings the project probably applies everywhere else.

I want this change to be purely mechanical: apply the formatter's output and hand-edit nothing. So I indent access specifiers by two spaces and wrap at the column limit, aligning continuation parameters under the opening parenthesis. Case bodies go on their own lines, loop bodies get their own line, and gtest moves to the top of the includes. The order of the project headers I leave alone. Reordering them by hand, or touching any logic while I'm in these files, would defeat the point. It would also make the change harder to review as format-only.

The edge case is the include move. It must not change what compiles. Since gtest/gtest.h is self-contained, putting it before QString is harmless. Whether other files in the project need the same treatment still needs a look. Nothing new needs a test. The existing window and model tests should pass unchanged, and that is the check that the change really is formatting only.